When a later start is told that the running program is ending, the server thread posts a notification back to the program's own thread. That post can land while the program is already ending, for example inside an exit handler, which is the wrong moment to queue work for it. The tests also cannot see how often starts were told "ending" while the program's thread handles no events, so the busy-writing case falls back on a fixed sleep. I want a count of "ending" answers that can be read from any thread at any time. I also want a test showing that a socket name held by another program is reported and handled sensibly.

Today, when `HandOverServer::answer` replies `kEnding` to a later start, it also calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to emit `toldEnding` on the owner's thread. `SingleInstance::listen` forwards that signal as its own `toldEnding`. The only consumers I know of are the tests, which attach a `QSignalSpy` and count emissions.

That queued post is the problem. `setEnding` is documented as safe at any point of the end, including from an exit handler. Once the quit is under way, the owner may have no running event loop, or may be tearing down. Queuing a lambda that captures `this` into that is wrong in principle, and it buys nothing the program needs. The signal is also useless exactly when the owner's thread is not handling events. That is why `StartsDuringTheQuitWaitForItsEndThenOneRuns` in its `busyWriting` branch sleeps `5 * kWaitMs`, checks `starts.ended()`, then calls `settle()` to drain the queue. Only after that can it assert the weaker bound `told.count() >= kStarts`. A fixed sleep is a timing guess, and that branch pins less than the event-loop branch does.

I'll drop the signal entirely and count instead. `HandOverServer` gets a `std::atomic<int>` that `answer` increments on the server thread, next to a comment saying nothing is posted to the owner there. A const accessor reads it. `SingleInstance::timesToldEnding` delegates to the server and returns 0 when `m_server` is null, which covers a program that never got as far as listening. I prefer this to keeping the signal with a guard on the owner's state. A guard still has to decide, from another thread, whether posting is safe. An atomic read needs no cooperation from the owner at all. Nothing else in the program depends on the signal, so removing it from both headers is the whole API change. Still, I should check that no other code connects to `toldEnding`.

The quit-wait test then becomes one predicate: the count has reached `4 * kStarts`. In the busy case, the test thread now polls that predicate with `QThread::msleep(10)` against a 30-second `QDeadlineTimer`, and handles no events, which is exactly the situation being simulated. In the other case it uses `QTest::qWaitFor`. Both branches then assert the same things: the predicate holds, with the count in the failure message, and `starts.ended()` is 0. The busy case now meets the same strong bound instead of a sleep-then-settle. `StartsDuringAHeldQuitWaitThenOneRuns` switches to `running->timesToldEnding()` in the same way.

I also want a test for something the code already does but nothing pins. `listen` prints "Later starts cannot reach this program: ..." when `m_server->listen` fails. The lock, not the socket, decides who runs. So the test binds and listens a plain `AF_UNIX` socket on the abstract address from `serverName()`, then claims. It checks for `Claim::Alone`, `isLocked()` true, `isListening()` false, and stderr reading exactly that the name "@<name>" is held by another program. I assume the server's error text for a bind conflict produces that wording, and the test will confirm it.

For the last part of that test, a later start connects to the squatter, which accepts at the kernel level but never replies. It should end `Claim::Refused` within its 300 ms wait, with the refusal "The running program did not answer". That keeps the case where the name is taken from hanging a later start indefinitely. The squatter socket is closed at the end.